Applying a whole profile to the wired keyboard (FDeviceQuenby_8a) goes through the same public setters a single change uses, each checking its own value and taking the device's operation lock. That is why the lock has to be recursive. It also means a profile is checked one setting at a time, in the middle of writing it. A bad value can be found only after earlier settings are already on the keyboard. Every setting in a profile should be checked against the same rules a single change uses before anything is written, and each operation should take the device lock exactly once.

Today each light setter checks its own argument inline. setLightModel works out the highest mode from lightModeCount(), falling back to 0xFE when the layout lists no modes. setLightSpeed and setLightBrightness call inLayoutRange with their layout keys and fallbacks, setLogoLightMode checks 0..0xFF, and setKeyBrightness checks the key level with inLayoutRange against 0..kMaxKeyLevel. The locking is uneven. writeRegisterPair takes m_operationLock itself, while setLogoLightMode takes it before calling writeByteRegister. m_operationLock is a QRecursiveMutex, and the header says why: profile apply calls the setters from inside the lock.

The root problem is that validation only exists inside the setters. Profile apply can therefore check a value only by calling the setter, and that call writes as soon as the check passes. So the lock must be re-entrant, and a profile can fail part way through. I want profile apply to split into a plan step and a commit step. The plan reads only the document and the layout. The commit only writes while holding the lock once. The plan needs the exact checks the setters use, and copying them would let the two drift apart.

So I am pulling one validator out per setting: validLightMode, validLogoMode (static, since it needs no layout), validSpeed and validBrightness. The setters and the plan will both call them. For key light I need the bounds themselves, not a yes/no answer, because the plan will probably check many levels at once. So inLayoutRange becomes a thin wrapper over a new layoutRange that returns lo and hi, and keyLevelRange uses it. The rule for the write helpers becomes "the caller holds the operation lock". writeRegisterPair stops locking, and each setter validates first and then takes the lock itself. That lets the mutex become a plain QMutex. I would rather not keep the recursive mutex and simply add pre-checks, because the nesting would stay hidden and any new path calling a setter under the lock would keep working by accident.

A few edge cases matter. With no light modes in the layout, the mode range is still 0..0xFE. Speed stays within 0..kMaxSpeed whatever the layout says, because the device stores it inverted. layoutRange narrows the fallback with the layout's values: lo is the larger of the two minimums and hi the smaller of the two maximums. A layout range outside the fallback therefore shrinks to it, and could leave no valid value at all. Validation now runs before the lock is taken. That looks fine because it only reads m_layout, but I still need to confirm the layout is not changed while operations run on pool threads.

Other pieces change with this. The header drops QRecursiveMutex and gains the validators, the plan and commit declarations, and the write helpers writeKeyCode and writeMacroRecord, split out of setKeyFunction and setMacro so the commit can write under its one lock. getMouseConfig's result becomes named values in KBaseDevice, and KConfigFileController compares against them. With a non-recursive mutex, any call to a public setter while the lock is held now deadlocks. I need to check every caller of writeRegisterPair, writeByteRegister and the table writers, especially the existing profile apply code.

Tests should pin down that each setter still accepts and rejects at the same boundaries: mode count minus one, the 0xFE fallback, 0 and kMaxSpeed, 0 and 0xFF for brightness and logo, and the layout's key light range. They should also check that a lone setter and a full profile apply both finish without deadlock. Finally, a profile with one out-of-range value should be refused before anything reaches the device.